Copies of the program folder leave out the history files that keep the earlier versions of each record, such as "Pazienti_Storico.vrn", and restoring a copy cannot put them back. A copy and a restore should carry these files along with their archives, so no past versions are lost.

Today archiveOf maps a top-level file name to its ArchiveDef, and the copy and restore code uses that one lookup for everything. It decides which files are read as snapshots of whole records, which sizes and record counts go into the manifest, and which files are replaced under an append lock. A history file has no ArchiveDef of its own. It belongs to an archive, is guarded by that archive's lock, and has a different record size: history::sizeFor of the layout rather than layout->size(). Simply adding history files to the archive table would give them the wrong size and the wrong lock.

So I'll add historyOf, which wraps history::archiveOfHistory, and guardedBy, which returns the guarding archive together with the right record size, empty for plain files. Callers need changes too. FileSource keeps a Guarded and snapshots the file under the archive's lock path. Restore collects the distinct archive names so a lock is taken only once even when both an archive and its history are present. collectContents and isRestorableName have to accept history names. Tests should check that a history file round-trips with the correct recordSize and record count, that the lock is taken once per archive, and that unrelated names map to an empty Guarded.